The bindings for the provenance tracker each carry their own copy of small argument helpers. There is a local truth test, a hand-rolled int/__index__ conversion inside `encode`'s small-field check, and the same parse-then-check-two-strings block in `register`, `get_id` and `is_protected`. These copies can drift apart from the shared helpers used elsewhere in the extension, and from each other, in how errors are reported. I want these methods to go through one shared path for truthiness, int conversion and (table, column) validation, so that argument errors behave the same everywhere.

Right now `truth` calls `PyObject_IsTrue` itself and raises the current error on a negative result. The `small` lambda in `t_encode` accepts a `PyLong` as it is, calls `PyNumber_Index` when `PyIndex_Check` passes, and otherwise raises TypeError with `msg::INT_TYPE`. `t_register`, `t_get_id` and `t_is_protected` each call `glue::parse` and then `glue::check_str` on `a[0]` as "table" and `a[1]` as "column". The module's range helper is moving from its private `as_index` to `glue::to_int`. As far as I know, `glue::truthy` already exists for truth tests. I'm inferring that from how the dag code uses it, so it still needs a check. If this file keeps its own copies, two conversion paths will give different errors for the same bad input.

The lambda's copy has a real gap. If `__index__` raises a TypeError, `glue::steal` on the null result probably passes that raw error up. The old `as_index` instead caught the TypeError and replaced it with the `INT_TYPE` message. Sending both through `glue::to_int(v, name)` gives them one behaviour. I'm assuming `to_int` keeps that translation, and I should confirm it before relying on it. After the call, the range check in `small` stays as it is: `PyLong_AsLongLongAndOverflow`, then the error check, then the bounds.

For the pair methods I'll add a file-local `parse_pair(sig, c, a)` that does the parse and both string checks. I considered a shared glue helper for this, but the "table"/"column" naming only makes sense for this class. `t_register` still reads its optional third `protected` argument afterwards, and `truth` stays in place as a thin forwarder so existing callers don't change. Since `a` is a caller-sized array, `parse_pair` depends on the signature to bound how many slots get written. That is the same as before.

Tests should cover these cases. A truthiness failure in `protected` (an object whose `__bool__` raises) must still propagate. For `encode`, a non-int entity/chain/depth must give the `INT_TYPE` TypeError, an `__index__` object must be accepted, and an `__index__` that raises TypeError must now give the uniform message. `register`, `get_id` and `is_protected` with a non-str table or column must raise the same error they did before. Elsewhere, the id iterator's field name changes to "ids", so any test matching "pair id" in range messages needs updating.